The publish step is hard to follow and to change safely. One function opens the player, document and optional loading image, builds the trailer, copies everything into the output, closes the inputs and checks sizes, all threaded through one running success flag. A failed open also writes the error text directly, while every other failure goes through the publisher's common failure path. I want the publish flow restructured so that opening, writing and cleanup are easy to see, and every error is reported the same way. Behaviour must not change: a missing input still fails before any output exists, and inputs are always closed.

Today `CPublisher::publish` opens the player, then the document only if the player opened, then the loading image only if the document opened and a path was given. A file-local `openInput` helper writes the message straight into the `Error` string it is passed. A `done` flag is then threaded through everything else: whether all inputs opened, whether `CReplacingOutputFile::open` succeeded, and the three `append` calls. `withImage` decides whether the image is appended. The trailer is filled with settings, magic and loading text before anything is written, the inputs are closed, and only then is `done` checked and the size range tested. Every step keeps asking whether the steps before it worked, and a failed open is the one error that does not go through `fail`.

I want to split this in two. `publish` keeps ownership of the three `FILE*` handles. It opens them in a short-circuiting chain, calls a new member `writeExecutable` only if they all opened, closes all three, and returns the result. Because the closing happens in one place after the call, `writeExecutable` can use plain early returns: output open failure, any append failure, the 2 GiB range check, and the final write and commit. I also make `openInput` a private member that reports through `fail`, like `append` already does for read errors. The message text stays the same. I could have kept the free function and set `Error` as before, but that leaves two ways of reporting an error. I could also have closed the files inside the writer, but keeping open and close in the same function is clearer. The trailer is now built only after the sizes are known and in range, so everything that goes into it is set in one place.

There are some edge cases to keep. Opening must still stop at the first failure, so the document is not opened when the player is missing. `closeInput` must accept a null handle, which it already checks for. The optional image is now signalled by a null `image` inside the writer instead of `withImage`. If `loadingImagePath` is empty, the chain skips `openInput` and `image` stays null, so the image is not appended and `imageSize` stays 0, as before. If the path is set but cannot be opened, `opened` is false and the writer is never called. The output object is now created only after every input has opened, so a missing input leaves nothing behind. When the writer returns early, I rely on `CReplacingOutputFile` dropping any partial output when it is destroyed without `commit`; that still needs a look.

Elsewhere, the header needs declarations for `openInput` and `writeExecutable`, with a note that the image may be null. I also need to check that `fail` does nothing besides recording the message and returning false. If it does more, the open-failure path now does that too, and that is the intended consistency.

Tests should pin down that a missing player, document or loading image each fails with "cannot read the" followed by the role and path, and leaves no output file. They should also check that publishing without a loading image gives a trailer with `loadingImageSize` 0 and `documentOffset` equal to the player size, and that publishing with one puts its bytes after the document.